The identify tests describe an icon as nothing more than its four magic bytes. Icon detection that checks more than the magic, such as the image count, a directory entry and the image it points to, would reject that sample. The tests need an icon sample that a stricter check still recognizes.

The `ico` fixture in `identify_cases()` is the bare header: two zero bytes, type 1, and nothing more. A detector that only matches those four bytes accepts it. So does almost any file that happens to start with them. Once identification probably starts reading the image count and the first directory entry, and perhaps peeking at the bitmap header that entry points to, this fixture fails for the wrong reason. I'd rather keep the magic-only sample out of the positive cases than weaken the check to suit it.

So I build the sample from a real layout: a directory announcing one image, a 16-byte entry for a 1×1, two-colour, 1-bit image at offset 22 with size 42, and then the opening fields of a 40-byte BITMAPINFOHEADER. That header gives width 1, height 2 (image plus mask), one plane and 1 bpp. The string is 38 bytes and is built with an explicit length, because the embedded zeros would otherwise cut it short. It stops before the end the entry declares. Whether the detector tolerates that still needs a look, as does the comment, which describes a complete bitmap. The cases that use `ico` should still expect "ico".